When the Pocket PC transfer window cannot reach the handheld, it says only that no device was found. It does not say whether the mount folder was left empty or points to a folder that cannot be used. A failed copy is just as vague: it reports a bare number such as "Error 14 Occurred." or "CeCreateFile Error 2 occurred.", with no meaning attached.

Users should be told what is wrong with the mount folder before the usual advice on what to check. Each error number should carry its plain-language cause, so the user can fix the problem without looking the number up.

Today the tests expect the same two prompts whether PPMount is an empty string or names a folder that does not exist: Insert, then NoDevice. The window then closes as Rejected with HandheldReady false. Both situations get one generic answer, though they need different fixes. One needs the folder chosen with the "..." button beside the field. The other needs the mount itself sorted out. I want the second prompt to open with a sentence about the folder, then a carriage return, then the existing NoDevice text, so the advice still follows. The Command2_Click path that checks the mount probably has to tell the two cases apart. For the missing folder it should append the system's reason, which here is "No such file or directory". The close behaviour stays as it is.

For the copy outcomes, the status line and message boxes should keep their existing sentences unchanged and append the cause in parentheses. That keeps the numbers searchable, and it avoids rewording every message. There is a catch. The 14 returned by DESKTOPTODEVICE is probably a database-library code rather than an errno, because its meaning here is "unable to open database file". So it needs its own text lookup and not the system one used for CeCreateFile's error 2. The device-copy error boxes for both directions should gain the same suffix.

The tests should pin down the exact text for the empty mount and the missing mount. They should check the '\r' join with NoDevice and confirm that the window still closes. They should also check the parenthesised cause for both the conversion error and the CeCreateFile error. The cases with no error and the other error messages should keep their current text.